The shared test helpers are scattered. Temp folders, fake run windows, fake workers and the CLI process runner live in different folders, sit under two namespaces (`testing` and `test`), and use two names for the file read/write functions. Each test includes and names them differently, which is confusing and breaks easily. I want one consistent home, namespace and set of names for these helpers across all tests.

This test file includes `fake_run_window.h`, `fake_workers.h` and `temp_dir.h` by bare name, so it depends on include paths set up for its own directory. It also pulls `FakeRunWindow`, `FakeWorkers`, `PumpUntil`, `ReadFileBytes`, `SteadyClock`, `TempDir` and `WriteFileBytes` from a `testing::` namespace. Other tests get a temp dir from `tests/framework/temp_dir.h` under `test::`, with `ReadBytes`/`WriteBytes`, or from `tests/download/temp_dir.h` under `testing::`. A `testing` namespace nested inside `pixhaul` also sits uneasily next to gtest's `::testing`, which the CLI fixture names with a leading `::`.

I'm settling on `test::` everywhere. General helpers such as the temp dir, the CLI process runner and the raised-exception check go under `tests/support/`. The download fakes stay in `tests/download/`, included by full path. `ReadFileBytes`/`WriteFileBytes` become the one naming. In this file I only need to switch the includes and the using-declarations, since the helper signatures it calls keep their names. Every other test that includes the old headers or calls `ReadBytes`/`WriteBytes` has to move over at the same time, and so do the build's include directories. A successful build of every test target is what proves the move. The test bodies themselves should behave as before.